The test sources produce static-analysis and compiler warnings. There is an unused constant for the January header address in the damaged-file tests. Some integer arithmetic is done in `int` and then widened into 64-bit word addresses. Integer division is converted implicitly to float. Vectors grow in loops without reserving space. I want the damaged-file tests, and the other test files with the same patterns, to build cleanly under the project's checks without changing what any test asserts.

In the damaged-file test, `kJanHeader` is declared next to the other fixture addresses, but I don't believe any case uses it. The header comment still lists "internal headers" among those addresses, and `kFebHeader` stays, so that comment stays accurate. One case builds its address as `kFirstBin + 32 * 200`. The multiplication is done in `int` before it is added to a 64-bit value, and the analyzer reports that as implicit widening. The value is small, so this is about the warning and not a real overflow. I make the literal `std::int64_t{32}` so the whole expression is 64-bit. The other files get the same fix: `std::int64_t{half} * 4` in `SetInt`, the 3600-second offset, and the 256 KiB file-system size.

In `ADamagedRecordFailsOnlyItsOwnStore`, `static_cast<float>(i / 8)` gets flagged as an integer division in floating-point context. A wider cast would change nothing. So I name the step as an `int` first and then convert it, which keeps the intended truncation explicit. The copy of this loop in the compressed-merge test gets the same treatment. I also reserve 100 elements up front, matching the loop bound. None of this should change the bytes written or the expected outcomes, so the existing expectations are what pin it down. The whole test suite should still pass, and the tidy run should stop reporting these lines.